An uninstall that fails near its end cannot be finished by running it again. The file that marks the installation is removed before the emptied install folder. So if removing the folder fails, or the user's own file keeps it there and is deleted later, the next uninstall says the utility is not installed there and the folder stays. The same happens if the user deletes the folder by hand after an uninstall stopped partway: the retry reports no such folder, and the libraries and next-start work are left behind. A retry should always finish a started uninstall. A folder that was never an installation must still be refused.

Today UninstallUtility decides whether there is anything to uninstall from two facts. It returns kNoSuchFolder when installDir is not a folder, and kNotInstalledHere when nwprutil.exe is not in it. The steps are ordered so that the libraries come back first and the marker file goes late, which lets a retry finish most stopped runs. The last step is RemoveFolder(dir), and by then the exe is already gone. When that step fails, for example because the user's own file is still in the folder, the retry sees no exe and returns kNotInstalledHere. The sweep test in this file accepts that outcome and deletes the folder itself to get a clean machine. That is the behaviour I want to end. A second hole is worse. If an uninstall stops at PutBackLibraries and the user then removes the install folder by hand, the retry stops at kNoSuchFolder. The saved libraries stay in the set-up's save folder and the next-start work stays pending.

I can't fix this by reordering. The folder has to be empty before it can be removed, so the marker can't outlast it. Treating any empty folder as an installation is also wrong, because an unrelated empty folder would then count as one. So the evidence that an uninstall is in progress has to live outside the folder. I'll write a small profile file in the Windows folder. Its Uninstall section holds a Folder key naming the folder being emptied, and it is written before the first change. It is crossed out, meaning deleted, only once the folder is gone. UninstallUnderWay compares that key with installDir case-insensitively, since these are DOS paths. When the key matches, both early refusals are skipped. The note names exactly one folder, so another folder without the exe is still kNotInstalledHere.

Several edge cases follow. If the note cannot be written, the uninstall stops as incomplete before touching anything, with its own message. A retry that is already under way must not rewrite the note. At the end, a folder that is already gone counts as removed, and only then is the note crossed out. If deleting the note fails, the result is still kUninstallIncomplete with a message. The next retry finds the folder gone but the note still there, so it finishes. The leftover-folder message should stay the same text as today.

In the sweep test, the branch for the emptied folder that stays now expects kUninstalled on the retry, followed by no folder. A new flag records when only the note stayed. Both the folder-left case and the note-left case should be reached by the file-step sweep and by no other.

I also want three new tests. The first keeps a user's file in the folder across two incomplete uninstalls, each giving the folder message. It checks that an unrelated folder is still refused, then deletes the file and expects a full uninstall and a clean machine after Restart. The second kills the process at each registry save and file step, using fork and helpers that end at the nth step with kEndedAtStep. I still need to confirm those helpers exist as I expect. It then checks that a normal uninstall finishes and the machine matches its state before the install. The third pins the by-hand case on both Windows 95 and NT. It holds a saved library in use so the uninstall stops, removes the folder, and expects the retry to succeed and Restart to leave no differences.